Loading a save slot still accepts values the game never writes, and some of them break the game. A regiment's wait may go past its points of a turn, which freezes the company for good. Points may go far past any catalogue's, death may be any integer, gold may be negative, and the region or camp in nomcarte.txt may be out of range. variables.txt may leave variables out or repeat them. A terrain costing turns but no points is also accepted, and such a step is free. Such slots should be refused without touching anything, and variable errors should give their line.

Today the slot checks bound pointsCourants and pointsAction by ±COMPTE_MAXIMUM and attente by 0 to COMPTE_MAXIMUM. None of these bounds ties a field to anything the game can produce. RegimentLisible reads Regiment__mort with fscanf and returns true for any nonzero value, so a dead regiment skips the region reader and any death value passes. variables.txt is read one line at a time: a file with just "NiveauChateau 1" is refused, but a file that leaves most variables out, or gives one twice, loads. Errors also give no line. The fixture's ini/variables.txt is not written from the full starting file, so RestaurerRedonneLesDossiersDeTravailExacts compares the slot against DONNEES ini/variables.txt.

The other side now enforces the real limits. pointsAction runs from 0 to POINTS_MAXIMUM, a catalogue's maximum. attente is capped by the line's own pointsAction. pointsCourants runs from -COUT_MAXIMUM up to pointsAction plus COUT_MAXIMUM, where COUT_MAXIMUM is one past the catalogue cost to allow for a leader. Regiment__mort is 0 or 1. Gold must lie in [0, OR_MAXIMUM]. A terrain needs points, so "plaine 0 1" is refused and the message drops "ni tours". The variable files must list every variable exactly once. I test against the fixture as it stands, not against hard-coded limits I cannot see. The first posreg line has pointsCourants 7 and pointsAction 9, so a wait of 10 has to fail because of the per-line cap, even though it is far under any global bound. 100 for pointsAction, 110 and -101 for pointsCourants, and 10000 for attente all have to land outside.

For the death field I add two cases: -1 in regiment0, and 2147483647 in regiment1, since that regiment reaches the reader through the same path. Both report "(de 0 à 1)". Gold gets -100000000 and 100000001, one past OR_MAXIMUM. In nomcarte.txt the region must be between 1 and 9. I add 0 and 10 as cases, plus 2147483648 for the region and 4294967297 for the camp, to catch parsing that wraps past the integer range. All of these just report "nomcarte.txt incorrect".

For variables.txt the fixture needs a realistic file, so I write it from ini/variablesDebutMorvane.txt, and the expected slot in the restore test follows. A small helper `sans` builds a file with one variable removed. Then the cases follow from that file. Cutting its last three characters leaves "NiveauPeur 0" as a bad line 89. An unknown name put in front is reported at line 1. Dropping NiveauChateau reports it as missing. A file with only NiveauChateau and NiveauSoin reports the first missing variable, NiveauDonjon, "et 86 autres". A second NiveauDonjon appended at line 90 points back to its first line, 2.

One edge matters for the one-line château and NiveauArmes cases. They still report the bound error, now with ", ligne 1" or ", ligne 2", and not "manque". So the bound check must run while reading, before the file-wide check that every variable is present. I keep those inputs short on purpose to pin that order down.

What the tests pin down: each new slot is refused with its exact message, and the live game stays untouched, as the surrounding test already checks through encours.txt. The message wording changes too. The line numbers in the variable errors and the plaine message are compared as exact strings. The unit tests of the variable loader and of the region regiment reader change along with these, and probably any other caller of the château-only file needs a look.